Several tests build their own versions of the same fixture tweaks. Renaming every file in a data folder to upper case, as a CD-ROM without long names would, is written out twice. The "3.dat"/"39.dat" scenario pair is written by hand, and some tests want a fresh temporary folder that is not a full game folder. These helpers should live once in the test support, so tests stay short and agree with each other.

Today FixtureFolder does two jobs at once. Its constructor makes a fresh temp directory with fresh_temp_dir("dalvo-fixture-") and then writes every bundled file into it. Its destructor removes that directory, unless DALVO_KEEP_FIXTURES is set, in which case it prints the path instead. A test that only wants an empty scratch directory has to take the whole game folder with it. I'm splitting the lifetime part into a ScratchFolder base that owns path_ and provides path() and file(). FixtureFolder derives from it and only fills in the bundled content, writing through file(name) because path_ becomes private to the base. The destructor moves to ScratchFolder unchanged, so the keep-fixtures behaviour stays the same. Copying stays deleted on the base, so the derived class is non-copyable too.

Then upper_case_names() takes over the loop that the startup test and the story playthrough each carry. It walks directory_iterator over path(), upper-cases each filename byte through toupper on an unsigned char, and renames the entry to file(name). I include <cctype> here and the test files drop theirs. Renaming while iterating the same directory is what both copies already did, so I keep it. The bundled names are probably flat files, but that's worth confirming. Tests should pin that the upper-case folder still loads and that the second piece of music is found at "BGM02.MID".